The RC4 routine that encrypts a buffer in place has a word-at-a-time fast path with a branch inside its hot loop. When the index i is near the top of the state table, a whole block of eight bytes falls back to the slower byte-by-byte path with masking on every step. I want the bulk of the buffer handled without that branch or fallback, while the output stays exactly the same as standard RC4 for any starting state, buffer length, or sequence of calls. This routine sits on a throughput-sensitive path, so the periodic slow blocks matter.

Today the function masks state.I and state.J into i and j, then walks the buffer in eight-byte blocks. For each block it checks whether i < 256 - 8. If so, it takes a base pointer at s + i + 1 and runs eight unmasked steps. Otherwise it runs eight calls to nextByte, which increments and masks i on every step. A byte loop handles the tail. The step lambda returns uint64_t so the shift into the stream word works. The fallback is hit whenever i lands in the top few slots, and the branch sits in every iteration.

My plan is to align first. I process single bytes with nextByte until (i + 1) & 7 is zero. From then on, every run of eight reads S[i+1..i+8] as one contiguous slice of the 256-entry table. That slice never wraps, because 256 is a multiple of eight. The block loop can then always take base = s + ((i + 1) & 0xFF), run the unrolled steps, and advance i by (i + 8) & 0xFF, with no test at all. The alignment invariant holds after each run. When i is 247, the run covers 248..255 and leaves i at 255, whose successor wraps to slot 0. I could keep the existing branch and just tune it, but that leaves the fallback block in place. Aligning removes it at the cost of at most seven single bytes per call.

I also want step and nextByte to return uint8_t, with an explicit widening at the shift site. The byte loops then drop their casts, and the meaning of the value is clearer. The little-endian packing and the memcpy load/xor/store stay as they are.

Edge cases: if ByteCount is smaller than the alignment gap, the prologue stops at ByteCount and the other loops do nothing. A zero or negative count leaves every loop idle and writes back the masked i and j. A test should compare the output with a plain byte-at-a-time RC4 reference for every starting I from 0 to 255 and for lengths around multiples of eight. It should also cover splitting one stream across several calls and state words carrying stray high bits.